The day window's altitude chart 「太陽の高度（日本時間）」 shows only the sun's altitude through the day. The window already works out the moon, but the chart never draws it, so anyone planning a night or twilight shot has to compare the moon panel against the chart by eye. The chart should also draw the moon's altitude across the same hours, readable against both the dark night bands and the pale day bands, and the legend should list it only when it is drawn. The user should be able to turn this on and off, and the choice should be remembered.

At the moment DayAltitudeGeometry takes the rect, the SunDay and the DaySamples. It sets its vertical range from the transit altitude and the sun's sampled curve. The range always reaches down to at least -20°, and the floor is clamped at -90°. The legend comes from a fixed legendEntries(): the sky levels plus the blue-hour and golden-hour swatches. A small helper, legendHeight, measures that fixed list, and the geometry uses it to reserve room under the plot. paintDayAltitudeChart builds a single polygon from samples.curve, registers it with the LabelPlacer, and draws it over the bands. Nothing about the moon gets in anywhere.

The moon points go into DayChartMarks as marks.moon, next to hover and nowHours, not into a separate parameter of paintDayAltitudeChart. The widget already hands marks to the chart, so an empty vector can simply mean "not drawn". The widget gets a setMoon(std::vector<almanac::MoonPoint>) that stores the points in marks_.moon and calls update(). Whether to call it, and with what, is the window's job, using its two check boxes and the remembered setting. paintDaySheet does the same from a SheetMoon, filling marks.moon only when onAltitude is set.

The geometry has to know about the moon for two reasons. First, the legend height depends on whether the moon entry is present, so legendEntries takes a withMoon flag. I drop the local legendHeight helper and call chart::legendHeight on legendEntries(!moon.empty()) directly. Second, the moon often goes far lower than the sun on a given day, so the scale has to include its points, or the curve runs off the plot. The loop over altitudes therefore runs over both samples.curve and the moon vector. That looks like the moon vector holds SunPoint values, the same hours/altitude pair; I should check that almanac::MoonPoint really is that type or an alias of it before relying on it. The existing floor and clamp still bound the result. mouseMoveEvent builds its own geometry to map the cursor to hours, so it must pass marks_.moon too. Otherwise hovering would use a different plot rect from the one painted.

For drawing, I factor the point-to-polygon loop into a small lambda so the sun and moon curves are built the same way. The moon polyline is drawn before the sun's curve, so the sun stays on top where they cross. It is a wide, slightly translucent white stroke with a narrower chart::kMoonColour stroke over it. The white edge keeps it distinct on the dark night bands and on the printed sheet. Its legend entry is a line mark in the same colour, labelled 月の高度. The moon polygon is also registered with the LabelPlacer so hour and event labels avoid it. An empty moon gives an empty polygon, which is harmless to occupy, and painting is skipped when withMoon is false.

The sun path chart and the sheet need matching changes. paintSunPathChart takes the moon points, and the sheet passes an empty vector there when onPath is off. The window needs its check boxes, with object names moonAltitude and moonPath, plus the stored points, sheetMoon(), and saving of the choices in settings.

Tests should check the following. With both boxes ticked, the saved SVG contains the 月の高度 text and a stroke in kMoonColour's name. Unticking the altitude box removes the legend text, but the stroke stays because the path chart still draws it. Unticking both removes the stroke. A newly opened window restores the choices, and its sheetMoon still has points. The existing picture test should also put the sampled moon into marks, so the widened scale gets exercised.